Content runtime should only own content. Today it also starts and stops offline cache warm-up for learners, pulling in the cloud store, event hub, clock and scheduler. That couples content loading to account events and cloud storage and gives it a lifecycle it shouldn't have. The runtime should expose just queries, lessons and curriculum, and be usable from any thread once built.

Right now ContentRuntime builds the query service, lesson queries and curriculum in its constructor. It also carries a Scheduler, an OfflineCacheWarmer and an AccountEventFollower. start_offline_cache_warmup creates these when a cloud store is present and logs when some warm-ups are rejected. The destructor tears them down in order: follower, then scheduler stop, then warmer. Because of this, the header includes cloud_store, clock, event_hub, offline_cache and scheduler, and the source includes log.h only for that one message. None of it is about content. It is also the only part of the class with threads and mutable state, which blocks a plain "safe from any thread once built" promise.

I'll remove the method, the offline_cache_warmer() accessor, the three members and the user-declared destructor, and drop the includes that only they needed. I'll add a comment stating the thread-safety contract. The warm-up itself is probably still wanted, so it has to be started from somewhere else, likely wherever the cloud store and event hub are already wired together. Every caller of start_offline_cache_warmup or offline_cache_warmer() needs a look. Any tests aimed at warm-up through ContentRuntime should move along with it. The tests that remain should check that queries, lessons and curriculum still build from the options alone.